When the indexer gives LightRAG a text that LightRAG already holds, whether under another chunk or earlier in the same call, LightRAG keeps it once and skips the new insert. Chunk records can then name documents that never receive the text. The Python-backed LightRAG store should report where each text is already held, so the indexer can record the correct document.

The base store interface now has a virtual `text_holders`. It returns nullopt by default, meaning "cannot tell". The indexer's `plan_writes` calls it next to `held_chunks` and throws if the answer's length differs from the number of texts. This Python-object adapter already forwards `held_chunks` and `record_documents` through `run`. It does not override `text_holders`, so a Python store that knows LightRAG's text keys is never asked. I am adding an override. If the Python object lacks `text_holders` or answers None, it returns nullopt, which keeps the base behaviour. Otherwise it converts each dict into a `TextHolder`: `key` is required, `document_id` is optional and None-aware, and `finished` defaults to false and is read by truthiness.

I use `hasattr` rather than letting `run` fail, because older Python stores should keep working. A test should pin down three things: a missing method gives nullopt; a None answer gives nullopt; and a holder without `document_id` maps to an empty optional, with `finished` false.